Repairing a database file does not actually fix a damaged index. The integrity check reports the problem, but compaction copies the broken index over unchanged. The next check then finds the same damage again. Repair should rebuild damaged indexes from their tables. It should also say whether anything is still wrong afterwards, so callers can tell a mended file from one that still needs attention.

Right now Repair runs PRAGMA integrity_check and collects every line that is not "ok" into the report. It sets intact when that list is empty and then runs VACUUM. VACUUM only copies the index b-trees as they are. So when an index key no longer matches its table row, the file still fails the check after "repair", and the caller gets no sign of that. The fix is to run REINDEX first whenever the check finds problems. REINDEX rebuilds every index from table data. After that comes VACUUM, then a second check. I'll move the check loop into a private IntegrityProblems helper so both checks share it. The second check's findings go into a new remaining field, left empty when the file was intact to begin with, so no second check runs in that case. I considered REINDEX-ing only the indexes named in the problem text, but that means parsing message strings. A full REINDEX is simple and only runs when damage was found. The header comments on RepairReport and Repair need updating to match.

The test should create an index, insert rows, and find the index's root page through sqlite_master. It should then change one key byte inside that 4096-byte page on disk. It must assert that the match lies within the page, so it really hits the index and not the table. After the change it expects intact false, a first problem naming T_IXNAME, and an empty remaining. A second Repair should come back intact, with all 10 rows still there.